When the WiNRADiO card fails to open on connect, the main window is never told that the start-up sync has ended. Job lines and scans that wait for the sync therefore wait forever. Every connect, whether it succeeds or fails, should report its end and say whether the receiver answered.

Today WINRADIO::Connect posts PostReceiverState only at the bottom, after a successful open. It sets Level to -1, shows the error and then posts nothing. The existing test even expects a count of zero. The panel base now tracks the sync itself: BeginSync clears syncEnded_, and EndSync records whether the receiver answered, counts the sync and posts PostReceiverState. Other models are moving to that pair, so Connect should do the same. It calls BeginSync on entry, EndSync(false) on the early return after a failed open, and EndSync(true) where it used to post directly.

I put BeginSync before the check on opened_ so that a connect that skips reopening an open card still marks a sync in progress. I count the successful path as answered because the card opened and was read. The test for the failed open should now expect exactly one PostReceiverState, and it should check that ReceiverAnswered() is false.